The Recent submenu decides which past archives to grey out only at the moment the list is rebuilt. If an archive is deleted, moved or restored afterwards, the menu keeps showing the old state, so a dead entry can still be clicked or a returned one stays greyed out. The availability of recent archives should stay current, like the window's other commands.

Today FillRecentMenu clears Recent1 and adds one action per path from settings_.RecentArchives(). It calls setEnabled(FileExists(path)) once, inside that loop. When the list is empty it adds a throwaway disabled "(none)" action. Nothing checks the files again until the menu is rebuilt. I want that check in UpdateActions, which already sets the enabled state of Extract1, Savepicture1, the edit and row actions and the mount action. To do that, UpdateActions has to learn each item's path from the item itself. So each item gets the path stored in its data as a QByteArray, and the enable rule becomes FileExists on that data. The placeholder needs to be recognisable, so I make it a window-owned NoRecent1 created in BuildMenu. UpdateActions keeps it disabled by identity. Because the window owns it rather than the menu, Recent1->clear() only detaches it and does not destroy it.

FillRecentMenu then ends by calling UpdateActions so a freshly built menu is correct at once. The other file needs QMenu included, and the header gains NoRecent1 and an updated comment. I still need to check how often UpdateActions runs, because that decides how fresh the greying is. A test should fill the menu, delete one archive, call UpdateActions and expect that item disabled. It should then restore the file and expect the item enabled again, and confirm that "(none)" stays disabled across repeated fills.